When another process creates a folder after this thread's folder memo has cached its parent's listing, CreateDirectory correctly fails with ERROR_ALREADY_EXISTS. Later lookups on that thread still report the folder as missing, though. After such a failure the folder should be seen as existing.

CreateDirectory resolves the path first. If the resolution says the target neither exists nor is a device, it calls mx::MakeFolder. On success it calls mx::NoteFolderMade, which makes every thread's FolderMemoScope drop its cached listings before the next resolution. On failure it only maps the error code and returns. That leaves a gap. If another process made the folder after this thread's memo took the listing of its parent, MakeFolder fails with file_exists and the stale memo stays. WinPathKind keeps answering -1 for a folder that is there.

The fix is to call NoteFolderMade on that failure as well, when ec is std::errc::file_exists. A reported "already exists" is proof the memo was wrong. Other errors, such as a missing path or something else, say nothing about the memo, so I leave them alone. The returned error does not change: ERROR_ALREADY_EXISTS still comes from WinErrorOf. The header comment on NoteFolderMade should say it also covers a folder found made where a memo said there was none.

A test should give the parent folder an older write time so its listing is memoized, and start a fresh memo. It should check that Theirs reads as -1, then create Theirs outside through the filesystem. It then expects CreateDirectory to fail with ERROR_ALREADY_EXISTS and WinPathKind to then return 0.